The emulator's identity provider only issues tokens through the browser sign-in flow, and it signs and checks them with a single RSA key it generates at start. Unattended clients have no way in. A CI job holding its own platform's JWT, or a service account holding a key file, cannot get an access token for the API. We want two paths. Service accounts should authenticate to the token endpoint with signed client assertions, in RS256 or ES256. Tokens from issuers named with `--trusted-issuer` should be exchangeable for our access tokens. This lets tests cover unattended sign-in the way real deployments use it.

Today the JWT module has one class, SigningKey. It makes a fresh RSA-2048 pair, signs claims under a fixed RS256 header with its kid, exports its public JWK for the key set document, and verifies only tokens it signed itself. checkAccessToken takes that SigningKey. That fits a provider that trusts nobody but itself. The new flows need to check signatures made by others: client assertions signed by a service account's key, and subject tokens from a CI issuer whose keys come from a JWKS file. Those keys are public only, may be P-256, and arrive as JWKs.

So I split checking from signing. A VerifyingKey holds the EVP_PKEY, its Alg and kid. It can be built from a JWK, and it verifies either a token string or an already parsed Jws. SigningKey then derives from it and adds sign, privateKeyPEM, fromPEM and withKid, so the members become protected. Another approach would be to pass raw EVP_PKEY handles around. But the algorithm and kid belong with the key, and checkAccessToken can simply take a VerifyingKey, so the existing SigningKey still fits. generate keeps RS256 as its default, so current callers don't change, and discovery can keep advertising RS256 for ID tokens.

Parsing becomes its own step, parseJws. With several keys in play, I have to read the header's kid and alg before I know which key to use. Nothing in the parsed header or claims is trusted until a key verifies the signature. KeySet is a map keyed by kid with std::less<> so lookups work straight from a string_view. parseJWKS builds one from a document. The service account records and the trusted issuers in the IdP settings both hold KeySets.

There are edge cases to handle. The header's alg must equal the key's own alg, and a mismatch gets "unexpected signing algorithm" rather than a verify attempt, so the header never chooses the algorithm. A JWK's optional "alg" must match its key type. RSA keys below 2048 bits and curves other than P-256 are refused. ES256 signatures on the wire are the 64-byte R||S form, while OpenSSL produces and expects DER, so sign and verify have to convert in both directions and reject a wrong length. Header or claims that are not objects, wrong segment counts and bad base64 all fail as "malformed token". A CI token's "aud" may be an array, so audienceHas accepts either form. stringMember saves repeated type checks when reading claims. randomToken now also supplies jti values.

Other pieces have to move with this. The token endpoint needs the client_credentials grant with jwt-bearer assertions and the token-exchange grant. Its discovery document should list the new grant types, auth method and assertion algorithms. The service-account admin route needs a key file built from privateKeyPEM and the kid. The command line needs `--trusted-issuer issuer=path` parsing into KeySets, which is probably in main and still needs a look. The test support will need helpers to make key pairs and write a JWKS file.

Tests should cover a sign and verify round trip for both algorithms. They should check that an ES256 signature decodes to 64 bytes, that a token whose header alg differs from the key's is refused, and that a signature from another key is refused. A JWKS with an unsupported or undersized key should be rejected. Assertions should pass with "aud" as a string and as an array. End to end, a service account key file should yield an access token, and a trusted issuer's RS256 and ES256 tokens should exchange successfully while an untrusted issuer's token is refused.